The scoring test builds every hidden row and guess through a small helper from the shared test-support rows header. The helper adds a layer of indirection for what are just literal rows. Readers have to look up the helper to confirm it builds a plain Row, and the test carries a dependency on the support code that it doesn't need. I want the scoring test's case table to state its rows directly as Row values, with no support helper. The cases, expected hit and miss counts, and assertions should stay exactly as they are.

Right now the table of cases in Scoring.hitsAndMissesWithAndWithoutRepetition wraps each row literal in test::row(...), pulled in through "support/rows.h" and a using-declaration at the top of the anonymous namespace. Each Case is a std::tuple<Row, Row, int, int, int>, so the tuple's first two slots already have type Row. That means a braced Row{...} can go straight into them. The helper probably does little beyond turning an initializer list into a Row. I still want to check its definition before dropping it, so I'm sure it doesn't normalise, validate or convert values in a way the cases depend on.

My plan is to write each row as Row{...} with the same elements in the same order, then delete the include and the using line. I prefer the explicit Row{...} over bare braces inside the tuple initializer. With bare braces, nested brace-init for std::tuple can become ambiguous or fail to compile, and the spelled-out type also tells the reader what the value is. I'm not changing the positions, hits or misses columns, and the structured-binding loop that calls scoreRow(hidden, guess, positions) stays as it is. The rows have different lengths (five, six, seven and eight elements), so Row has to accept variable-length initializer lists. It should, if it's a vector-like type, but I'll confirm that Row supports list-initialisation directly rather than only through the helper.

After this, other tests may still use test::row, so I'll check before deciding whether the support header can go. That is outside this file. Here the test should pin down the same behaviour as before. That includes repeated symbols in the hidden row and the guess, full matches, disjoint rows, and pure permutations with zero hits. Each case should score the same hit and miss counts as it did before the rewrite.